Pause is answered in two unrelated ways. Drawing calls answer the surface's call for a pause, but the runner's other checks (a step, a wait, a file operation) look only at their own suspension flag. A pause taken at one of those checks probably leaves the surface's call pending, so a later drawing call may stop a second time for the same Pause. Every check should answer a Pause the same way, exactly once. The claim that the presenter never waits, even while the routine is writing the picture it offers, also needs a test that can prove it. Names that say "locked" where nothing is locked should be corrected.

Today a drawing call passes its calls to `answer_calls`. For a pause it takes the surface's pause call, hands the surface over, runs `pause_point_` and then calls `begin_drawing` again. The runner's own `pause_point` works separately: it reads `suspension.requested()`, hands the surface over and waits until resumed. It never touches the surface's call. So there are two flags for one Pause. When the routine stops at a non-drawing check, the surface's call is probably still raised, and the next drawing call takes it again and goes through another hand-over and wait. I want one flag, owned by the surface's hand-over, and one piece of code that answers it.

To do that I move the body of the pause answer out of `answer_calls` into a `take_pause` member. It returns early unless it wins the pause call and a wait has been set. Otherwise it hands over and runs the wait. The surface then gets a public `pause_point` that looks at `pause_called()` with the same cheap check a drawing call makes, and calls `take_pause` only when a pause has been called. The runner's `pause_point` just forwards to it. The stored function now only waits until resume and does not decide anything, so I rename it to `pause_wait_`, set through `set_pause_wait`. The order in `suspend` matters: it suspends first and calls second, so a routine that takes the call always finds itself suspended and does not run through a wait that returns at once.

In `answer_calls` I now call `begin_drawing` whenever the PAUSE bit is set, whether or not `take_pause` did anything. The drawing call goes on in both cases, and it must hold the surface again after a hand-over. I am not sure the old code was right to skip it when the call had already been taken elsewhere. I still need to look in the hand-over code at whether a repeated `begin_drawing` costs anything when the surface was never handed over.

The copy of pixels and palette appears twice, in `offer_picture` and in `take_picture`, and each copy flushes pending text first. I pull it into `copy_picture` so the flush-then-copy order exists in one place. Inside the offer I also run a `while_offering` hook, if one is set, while the offered slot is being written. The programs leave it empty. A test sets it so it can hold the routine inside an offer, then show that a presenter's take from another thread returns at once with what it already has. That test should use a generous time limit, because it only checks that the take returns and does not measure speed. The existing busy-routine test can share a small stages helper with it instead of repeating its own mutex and lambdas.

The names `clear_locked`, `print_locked` and `print_text_locked` suggest a mutex that these functions do not take. I rename them to say what they do: `clear_and_home`, `print_at_cursor` and `place_and_print`. The long comment about how the routine and the presenter share the surface belongs with the hand-over code, so the header now points there.

Tests should cover a Pause taken at a non-drawing check, which must not stop again at the next drawing call. They should also cover a Pause taken at a drawing call, which must hand the surface over during the wait. Finally, the new test should show that a take does not block while the routine is held inside its offer.